Encoding very small pictures, one macroblock tall such as 40×16 or 18×9, goes wrong: the motion search probes vertical half-pel positions that such a picture has no room for. The command-line tool also still rejects the floating coding mode, even though the encoder can now produce it. I want tiny frames to encode and decode the same whether sliced or not, and floating mode usable from the command line. I also want proof that sharp edges on the block grid get their edge arrays and still decode well.

The half-pel refinement in the encoder's `Impl` starts at twice the best full-pel vector. It then tries every neighbour with dx and dy in −1..1, scoring each with `exact`. For a picture whose padded height `dh16` is under 32, there is only one macroblock row. The vertical interpolation filter then has no rows to draw from, so the dy = ±1 candidates are meaningless or read outside the plane. I plan to add a vertical radius `ry` that is 1 when `dh16 >= 32` and 0 otherwise, and loop dy over −ry..ry. Horizontal refinement stays as it is. I could instead clamp or pad the reference, but the decoder would then need to agree on how that padding behaves. Simply not offering those candidates keeps the bitstream format untouched and costs little, since a one-row picture gains almost nothing from vertical half-pel.

In the command-line parser I'll drop the early `fail` that refuses `float_mode`. In `run` I'll copy `o.float_mode` into `fs.video`, alongside `version` and `slices_code`. Otherwise the option parses but never reaches the encoder.

For tests, I'll extend the cases in `SliceLayoutsDecodeAloneAndTogetherAlike` with 40×16 at version 'h' and 18×9 at version 'g'. Both pad to a single macroblock row, and the odd 18×9 also exercises non-multiple widths. I'll also add a standalone test on a 128×96 picture split into contrasting quadrants at x = 64 and y = 40, with a little texture so the regions aren't flat. It encodes through `VideoEncoder` with a following `Gen2FrameDecoder` and expects bit 0 of `rec[2]` set, marking edge arrays coded. It then checks that an independent decoder accepts the frame and reaches at least 36 dB luma PSNR.